What Changed can only show the difference between an empire's last import and the one just before it, and the importer works that comparison out on every import, even when nobody looks. That slows each import of a large turn file, keeps a stale result tucked away in the database's settings, and gives no way to compare with any other earlier turn. Since the archive already keeps each empire's earlier turn results files, What Changed should compare the data stored now with any one of those files when asked. Imports should then cost only the import itself.

Today `TurnImporter::importFile` does the comparison inside its transaction. Before it deletes the empire's rows, it builds a `StoredTurn` from the old data, but only when `lastImportOf` shows a previous import. After writing the new rows, it stamps `after` with the current time, calls `changesTo` and hands everything to `keepTurnChanges`. That function serialises the tables to compact JSON under the setting "turn changes <id>". `keptTurnChanges` parses it back, and an empire imported once or never yields nothing comparable.

This ties the comparison to the act of importing, and that causes several problems. Every import after the first pays for snapshotting the old data and diffing it, and the benchmark had to carry a target that an import with the comparison stay within 1.3 times one without. Only the immediately preceding turn can ever be the baseline. The result is also frozen at import time. The archive already keeps each empire's turn results files with timestamped names, so an earlier turn can always be rebuilt from its file.

I am replacing the kept result with a function that works out changes on demand: `changesSince(store, empireId, workerPath, earlierFile, earlierWhen, cancelRequested)`. It makes a `QTemporaryDir` and opens a separate `Store` on a sqlite file inside it. It imports the earlier file there with the same `TurnImporter` and the given worker, with `ForeignFile::Replace` because the scratch database has no prior data to protect. Then it runs `StoredTurn(earlier, empireId).changesTo(store, empireId)`. Reading the file "as an import would read it" means the earlier side gets exactly the same column handling as the live data, so `changesTo` compares like with like. I could have kept the in-import snapshot and just dropped the persistence, but that still taxes imports and still fixes the baseline to one turn.

Some edge cases need care. If the temporary folder cannot be made, I throw `vf::Error` naming the earlier file with native separators. Import failures in the scratch store propagate the same way, and the cancel check is passed through so a long read of a big file can be stopped. The scratch `Store` lives in its own block, so it is destroyed and its database closed before the `QTemporaryDir` removes the folder. `before` comes from the caller, probably the archive's timestamp for that file, because the scratch import's own time would be meaningless. `after` is `lastImportOf` on the live store.

Other things change with this. The header declares `changesSince` with a defaulted cancel check and needs the worker header. `TurnImporter` loses the snapshot, the `<optional>` include and the `keepTurnChanges` call, and it records the import with `QDateTime::currentDateTime()` directly. The JSON helpers and the setting name go away. The archive needs a way to list an empire's kept files, parsed from their "yyyy-MM-dd hh-mm-ss" names and sorted by time, so callers can choose one. The window code that read `keptTurnChanges` still needs to be looked at and moved over. Settings rows already written under the old key will probably just be left unused.

The test should import the next turn of 123 and then call `changesSince` against the 123.mdb fixture with a fixed time. It should check that `before` is exactly that time, that `after` equals `lastImportOf`, and that the table changes are the ones expected. The benchmark drops the with/without import ratio and instead measures `changesSince` from 900.mdb to big.mdb, rereading the earlier file each time.